When exporting the Ronchigram as a 256-gray BMP to an existing file, a write failure such as a full disk should not destroy or truncate the old picture. The user should get a message that says the file could not be written and that names the file's path. Then they know which file was affected and that it is still intact.

Today the export test covers the case where the chosen file cannot be opened at all, which produces "Can't open the File....". Nothing checks what happens when the file opens but the write fails partway, for example when the disk is full. If the export writes straight into the destination, the user's existing picture is probably left truncated or corrupt, and the message does not say which file is involved. I want the BMP export to go through the atomic write path from havrel/core/file_util.h. That path writes to a temporary file and replaces the target only after a successful sync, so a failure leaves the old bytes in place.

To test this without filling a real disk, I inject AtomicWriteCalls through SetAtomicWriteCallsForTest, with a sync that sets errno to ENOSPC and returns -1. I reset the override right after the call so later tests are unaffected. The test should check that exactly one message appears, kCantWriteFileMessage followed by a newline and the path. It should also check that the file still reads "old picture". The export code and the message constant both need to line up with this. I still need to check how the window reports write errors today.